The letter, word and scoring rules of a round are tangled into the board widget and the studio form. The board keeps the word, opens letters and decides when everything is open, and the form holds the turn state in loose fields. None of this can be tested without the UI. The rules should live apart from the screen, with the board and wheel only showing what the rules decide. The component test must still prove the same things: the board opens by letter and by tile, a shorter word leaves nothing of a longer one behind, and a spin stops on its sector.

Today `Board` carries game logic. `setWord` stores the answer, `open(QChar)` and `openLike(tile)` uncover tiles and return counts, `covered()` and `allOpen()` report progress, and `reveal()` and `word()` expose the answer. The studio form reads those results and keeps `lettersInRow`, `sector`, `answer`, `wordEntryOpen` and per-player scores. From them it works out the x2 multiplier, the three-in-a-row bonus and the solved word itself. The wheel is also driven by a sector label string. Because of all this, the letter rules can only be exercised through widgets.

I am moving those rules into a `Round` object (`rules/round.h`). It seats players with `seat`, runs `newGame`, `beginGame` and `startRound(word)`, and answers `nameLetter(index)` and `openTile(tile)` with outcomes that carry `opened`, plus `bonus` and `solved` for the form. `allOpen` and `phase` move there too. The board then becomes a view. `present(round, size)` fills `tiles` and `letters` from the round's board. I prefer this to keeping `Board` as the owner and only slimming the form. If the board stays the owner, the form still has to ask a widget whether a word is solved, and the rules still cannot be tested without the UI. The wheel follows the same idea. `startSpin` takes a 1-based sector number, and labels come from `Sector::wheel()[i].label()`, so the wheel no longer needs to parse strings.

The test has to pin the same behaviour through the new path. It seats one player with two rounds, begins a game and starts КАРАВАН. Counting visible tiles from 1 to `Board::Tiles` after `present` gives 7, and tile 8 shows neither tile nor letter. I also check that `letters[3]` holds Р, because the view now gets its letters from the round. Naming Я opens 0 and А opens 3, which leaves 4 covered. `openTile(3)` opens 1 (the Р), the word is not yet all open, `openTile(1)` opens the К, and 2 tiles remain covered. Starting ДОМ must give 3 covered tiles and an empty `letters[4].text`, proving no leftover letters from the longer word. Letters go in by `Alphabet::indexOf`, because `nameLetter` takes an index, not a character.

In the wheel test I pass `target + 1` to `startSpin` but keep comparing against the label from `Sector::wheel()`. The form files change alongside this. `letterClicked`, `judgeLetter` and `wordClicked` delegate to the round and keep only speech, sounds and timers. `newGameClicked` and `clearForNewPlayers` call `newGame` and `clearSeats`. Where the last-player handling ends up in `Round` still needs a look.